The sources don't match the formatting style the project now wants. Long calls and declarations run past the column limit, and some short functions sit on a single line. Reflow the code so it follows the style uniformly, with no change in behaviour.

The chapters subcommand setup has two spots that no longer fit the style. The `add_subcommand("export", ...)` declaration runs past the line limit. The `importChapters(...)` call breaks right after its opening parenthesis, when the style wants the call to start on its own line after the assignment, with arguments aligned under the first one. The same mismatch shows up across the command-line commands, the GUI playlist page, the fuzzer, the tests and the reporter. In the reporter, short one-line member functions such as `setSink`, `log` and `PrBarOff` get expanded into full bodies. The cause is probably an adjusted formatter configuration: a tighter column limit and no single-line short functions.

I'm rerunning the formatter over every affected file rather than hand-editing this one, so the whole tree converges on one style. Only whitespace and line breaks move. Tokens, string texts, casts and argument order stay exactly as they are, so the CLI's output and its `result` codes are untouched. There's nothing new for a test to pin down. The existing chapter import/export tests should keep passing unchanged, and a formatting check over the tree should come out clean.